The train header's byte positions appear as bare numbers in several places: the legacy-header translation, the stream assembly, the report writer, the train generator and the tests. Each place also has its own way of packing 16-bit little-endian values, and the report writer keeps its own partial list of positions. Nothing checks that these copies agree, so one slip in one copy puts a field in the wrong byte without anyone noticing. I want a single shared description of the header layout and one shared way to read and write 16-bit fields. The bytes produced and reported must stay exactly as they are today.

TranslateLegacyHeader builds the current-format header from the older stream layout. It reads the legacy bytes at TRAIN_PREFIX_SIZE plus an offset and writes them into h at fixed positions such as 1, 2, 5, 11, 15, 21, 27 to 30, 31, 33, 39 to 45, 47, 61, 63, 72, 74 to 76 and 89 onward. It writes 16-bit values through a local put16 lambda, and StreamReader::Le16 combines two bytes by hand. AssembleLegacy then tests bit 0 of header[1] to decide whether axle records carry an alarm code. The report writer already has H_FLAGS, H_FIRST_STAMP and similar names, but they are private to that file, and it keeps its own U16 byte arithmetic. So the layout knowledge exists in several disconnected copies, and so does the little-endian packing.

I want these positions to come from one shared definition. I am putting them in the `th` namespace next to TrainRecord, which now lives under common so the report writer and the tests can include it. I am also replacing the local packing with ReadLe16 and WriteLe16. Each field keeps the meaning the code gives it today: FLAGS, SITE_NUMBER, TRAIN_NUMBER, DIRECTION, TRAIN_KIND, SPEED, the two stamps, TRACK, AMBIENT, SIDE, TRAIN_LENGTH, AXLE_COUNT, ECR, and so on. Where I don't know what a byte means, I name it after its position and its consumer, as in BYTE_4, WORD_13, DEM_BYTE_72 and HBI_WORDS_41. I don't want to invent meanings I can't back up.

The code suggests two alternatives. One is to copy the report writer's approach and declare local constants in each file. That only adds another copy that can drift. The other is a packed struct laid over the byte buffer. That brings in packing, alignment and host byte order, and the explicit byte offsets avoid all three. A namespace of offset constants plus two small helpers keeps every access a plain byte index. It also reads the same way in the translator, the generator, the report writer and the tests.

A few details need care. Le16 must keep its zero fill past the end of the stream, so I build the two-byte array from At rather than indexing the stream directly. The two stamps are six bytes each, and the legacy stamps have no seconds. I write them as the stamp base plus 1 to 4 for the copied fields and base plus 5 for the zeroed seconds byte. That matches the old 16 to 20 and 22 to 26 only if FIRST_STAMP is 15 and SECOND_STAMP is 21. The removed H_ constants in the report writer had exactly those values. The year adjustment by 100, modulo 256, and the clamp of values above 255 for the bytes at 89 onward stay as they are. The offsets 41, 43 and 45 become HBI_WORDS_41 plus 0, 2 and 4. The three bytes at 74 to 76 become a loop over HBI_BYTES_74.

Other code has to change with this. The generator, the report writer's WriteDem and WriteHbi, and the worked-example test all switch to the shared names and helpers. The test drops its private Put16, and includes move from the engine's TrainRecord to the common one. I still need to check the rest of the project for any remaining bare header offsets or hand-rolled 16-bit packing.

Tests should show the change is behaviour-neutral. A legacy stream run through the translator should produce a byte-identical header, zero fill on a truncated stream included. The report text for the worked train should be unchanged. Static assertions should fix each new constant to its old number. A round trip through WriteLe16 and ReadLe16 should cover values above 255 and the 0xFFFF case used for a negative ECR.